Runner reports name each row only by its test case id. When the uploaded file also has a "Test" column naming the runner report's test, that test should appear beside the id so failures can be traced. Quoted header names should also lose their quotes in the results.

Today `RunResults` keeps only the header names and the rows. The header comes from `HeaderValues`, which copies `ColumnName` as is. For a quoted name the server keeps the quotes, so they leak into the output. This header file also declares `ParseRecords`, a hand-written CSV splitter. I would rather replace it with the shared `ReadRecords` tokenizer than keep two parsers. That tokenizer can also unquote a header name, so I declare `HeaderOf` in place of `ParseRecords`. `HeaderOf` unquotes a name only when it starts with a quote.

I add `test_column`, which is -1 when the file has no such column, so the report can label rows without searching again. The search starts at `kResultColumnsNeeded`, so a required column named "Test" is never taken as the test column. If several columns are named "Test", the last one wins. The label builder must fall back to the bare id when a row has too few values. Tests should cover a quoted header coming back unquoted and a "Test" column giving "row N: id (test)". They should also cover both cases with no label: no such column, and "Test" only among the required columns.